The bath-time editor's hour stepper currently wraps around: one tap down from the shortest bath jumps to the sauna's longest, and the reverse can happen too. That surprises users and can send a bath time nobody meant. The hours should stop at one minute and at the sauna's limit. Until the sauna has reported its limit, the editor should not change or send anything. Minutes should be written the same way as in every other duration text, without padding. The main-screen tile should show the time left while the sauna is on or in standby, and the set bath time otherwise.

Today the controller passes the view's step requests straight to its duration manager, and the manager treats the hour component as wrapping. The existing test shows the result. From a one-minute bath with a limit of 360, a single hour decrease lands on 360. A later decrease and commit sends 120, when the user almost certainly wanted to shorten the bath. The components are also written padded: "1", "35", "00", "000". The tile text, by contrast, comes from the shared duration formatter, so the two disagree about how a minute looks.

The cause is the manager's defaults, which are wrapping on the top component plus zero-padded formatting. The manager already exposes switches for both. I will turn off top-component wrapping and the padding flags in the controller's constructor, next to the one-minute lower limit it already sets. That is better than clamping after the fact in the controller, because the manager already emits lowerLimitReached and upperLimitReached and the view can grey out its buttons from those. In the tests I want to check those flags after each run of presses. A clamp to the bottom, such as 30 minus an hour becoming 1, must report blocked. A step that stays inside the range, such as 150 down twice to 30, must report not blocked. At the top, 690 plus an hour clamps to 720 and is blocked, and 600 plus an hour is 660 and is not.

The manager cannot know whether a limit has been reported, so it cannot hold the editor on its own. I will route connectBathTimeView through a controller slot. Step requests then go to the manager only once the limit is known. Commit also has to check the same condition, otherwise a value reported by the sauna could be sent back unchanged before any limit exists. A limit below the one-minute minimum counts as no limit. The "known" state should be exposed as a property with a change signal that fires once, on the first real limit, and not again when the limit changes from 180 to 240.

The tile needs its own text property on the controller. It should come from view::LanguageSupport::durationText, so the tile and every other duration match. While the sauna is on or in standby and a time left has been reported, it shows that time left. Otherwise it shows the last reported bath time. With neither known it is empty. That means connecting saunaRunTimeLeftChanged, keeping the run time as an optional, and emitting the text-changed signal whenever the state, the time left or the bath time changes what is shown.

The edge cases matter. The sauna reports a time left of 0 while off, and the tile must ignore it. A bath time that arrives while running is kept but must not replace the countdown. Entering dry-up falls back to the set bath time, and that must be the newer value. A sauna that has just switched on but not yet sent its time left has nothing to count down, so the set time stays on the tile.

The existing expectations change accordingly. The padded strings become "0" and "0". The wrap test instead shows the hour decrease staying at 1 with the lower flag set, and seven increases reaching the 360 cap. The final commit sends 1 instead of 120. New data-driven cases pin down both hour limits and the blocked flags. Further tests cover the held editor, unpadded minutes that agree with durationText, and the tile switching between time left and bath time across on, standby, dry-up and off.